The settings file reader only understands key=value lines, and any line without an '=' is silently dropped. Some settings, such as those for the usage record, are better written as a plain list of lines under a section. Callers need a way to read such a section in full and in file order.

Today IniFile::Parse tracks the current section and, for each remaining line, looks for '='. A line without one hits `continue`, so it never reaches Entries. The only ways to read the file are by section and key (ReadInteger, ReadBool and the rest through Find). A section used as a list, for example one host or rule per line, therefore cannot be read. I keep Entries as it is and, in Parse, record each line with its section in a separate Lines vector before the '=' check. Lines that do contain '=' are recorded whole too. Stretching Entry to hold keyless lines would muddle Find and every key lookup.

ReadSectionLines compares section names with EqualsIgnoreCase, as I expect the key lookups do. It gathers every occurrence of a section in file order. The recording happens after the header branch has already continued, so section headers are never listed. By the header comment, blank and comment lines are skipped earlier and lines come trimmed, but I still need to confirm that in Parse. Tests should pin down order across repeated sections, case-insensitive matching, inclusion of lines with and without '=', and the exclusion of comments and blank lines.